When an option sits in a row lent to a pop-up, such as a combo's drop-down row or a sub-menu item, picking it does not unselect the other members of its radio group. It only does that for members in the pop-up's window. Options of the same group beside the combo, or in another combo's rows, stay selected, so two members of one group end up selected at once. Picking an option should unselect every other selected member of its group that the user can see it grouped with, including those in the window the row was lent from.

Today `UnselectOthersInGroup` asks only `manager_` for the option group. It walks that group for a selected member other than `this`, skipping members whose group type matches a non-empty `exclusive_type`. It unselects that member, checks `watch.HasLeft()`, fetches the group again and repeats. The number of passes is capped at the group's size so a handler that reselects members cannot loop for ever.

The cause is that a lent option is registered in more than one group list. It is listed in the pop-up's paint manager, which is its `manager_` while lent, and also in the lender window's manager. The members that window lists, such as an option beside the combo or one in another combo's rows, never appear in the pop-up's list, so nothing reaches them.

My fix searches `manager_` first and then every other manager from `CPaintManagerUI::GetPaintManagers()`. I take a foreign manager's group into account only if `group->Find(this)` shows that it lists this very option. Unrelated windows that happen to use the same group name must stay untouched. That rule makes a same-named group in some other window harmless. I keep the one-member-at-a-time shape, re-searching from scratch after each `Selected(false, notify)`, because handlers may rearrange any of these groups or delete members. Keeping a pointer to an array across a call would be unsafe, so every pass fetches the groups fresh. The pass budget becomes the size of the own group plus the size of each foreign group that contains this option, so all those members can be cleared and a reselecting handler still ends. A `manager_` of null means no search and nothing unselected. If the option leaves its window during a handler, I still return false.

The header comment on `UnselectOthersInGroup` has to describe the wider scope: every window that lists the option, and groups being looked at again after each unselect. I am dropping the old claim that one pass suffices for a large group, because the search now spans several lists.

A test should open a combo's drop-down and click a lent option row in the pop-up. It should assert that the picked option is selected and that a member of the same group is no longer selected. That member should be checked in two places: an option placed beside the combo in the host window, and an option inside another combo's row. Both cases should run in one test, resetting the selection between them and waiting for the pop-up to close.